Every update-timer tick ends its machine cycle with a full pass over pending window messages. In nearly every cycle that pass finds nothing and still costs a system call and a turn of the Qt loop. The timer-driven cycle should stop paying that cost. Any message that is actually waiting must still be handled promptly, and the loops that drive cycles themselves must keep processing every message.

Today ConsoleMachine::ProcessMessages always calls the global ::ProcessMessages, and MachineCycle always ends with a full ProcessMessages pass. When the cycle comes from Timer_UpdateTimer, the event loop that delivered the tick gets control back right after it, so it picks up window-system input anyway. Only messages it cannot see in time need handling inside the cycle: posted calls, hand-overs and timer ticks that are due. The cycle is therefore told whether it is the timer's own. It then processes only what the backend reports as waiting, and homing, probing and move waits keep the full pass because nothing else would process their messages. I am not adding a parameter to the console's ProcessMessages, because its callers (an arc step, for instance) cannot know which cycle they are in.

The console asks the control unit through MessagesLeftToTheLoop instead. The flag is scoped, so a nested full cycle inside a timer cycle turns it off and then restores it. Tests should pin down three things. A timer cycle with a posted call runs that call before the cycle ends. A cycle driven by a loop still processes everything. A nested cycle restores the flag correctly.